Ending a connection's message client is written out by hand in several places, including disconnect. Connect keeps its own copy, and the connect and browse code share one grab-bag header. The teardown should live in one place so that all connect paths release the client the same way.

In msdrv_disconnect, when the link is not broken, the code calls msnlsmsg_end_client on dbc->msg_client if there is one and then clears the pointer. The connect file has its own end_message_client that does the same thing. The browse code already calls dconn_end_message_client. Because these three copies are separate, a change to how the client is released could reach one path and miss the others. I am moving the shared connect helpers, such as the odbc.ini lookup, the too-long error and the message client start and end, into the dconn module. I will not keep a local helper in disconnect, because that would just add a fourth copy.

Disconnect then calls dconn_end_message_client, still only when !broken. That means a broken link still leaves the client alone, as it does today. With that call in place, this file no longer needs msnlsmsg, connect.h or driverconnect.h, and it needs dconn.h and disconnect.h instead. The include list still needs a check against what the rest of the file uses. A test should pin down two cases. A clean disconnect leaves msg_client null. A broken disconnect leaves the client untouched.